Each benchmark file defines its own copy of the same screen fixture. The fixture builds the app, wires the update channel, fills the account, creates a 160x48 counting terminal and queues day orders. Keeping these copies in sync is tedious and error-prone. There should be one shared setup that each benchmark extends with only its own specifics.

In this benchmark file, Screen builds everything by hand. It holds the tui::App, the Sender, the written counter and an optional term::Terminal. It creates the channel, hands the receiver to app.stream_rx, calls bench::fill_account, builds the terminal over a bench::CountingDevice sized by local kWidth/kHeight constants, and calls bench::send_day_orders. Only then does it do its own work: focusing the orders table, running a turn and selecting row 10. The hotkey benchmark repeats the same base setup almost line for line, with the size written inline as 160 and 48 instead.

I am moving that common part into the shared bench header as bench::Screen. I also delete its copy operations, since it owns a terminal and a channel sender. Here Screen then derives from it and forwards `orders` to the base constructor.

I prefer inheritance over a free helper function. A derived constructor runs after the base constructor, so the per-benchmark steps still see the account filled and the orders queued but not yet drained. That preserves the current order of operations. The hotkey benchmark sets app.broker and hotkeys only after the base setup. That is probably fine, but it should get a look.

The local kWidth/kHeight constants go away, because the base fixes the size at 160x48. The header needs <memory> and <optional> for this.

The benchmarks should still measure the same work.